The MP3 conversion tests mix two different concerns. One test drives the engine and the encoder library directly and compares the result against a WAV of the same song. The rest exercise the command line's -f mp3. The command-line tests should live on their own, with the engine-level comparison kept elsewhere.

Today every test also quietly skips when Debian's mpg123 is missing. The suite can then pass without a single MP3 being decoded. The decoder should be a required test dependency, not an optional one that can silently hide the MP3 checks.

This file currently does two jobs. The `render` helper builds an `Engine` and loads the font it is given. It replaces the outputs with an `Mp3Output` bound to the library at `GOGO_LIBRARY_PATH` through `output::test_fixtures::libraryAt`, selects an output by its letter, and plays a MIDI file. `TheMp3SoundsLikeTheWavOfTheSameSong` renders the same song as "w" and "g". It decodes the MP3 with mpg123 and then checks three things: the rate and channel count, that the frame count sits within the encoder delay and one frame of the WAV, and that the per-channel RMS, overall and over the held notes, stays within 1 dB. The `ProgramCopy` tests run the real program from a folder of their own. None of them needs `Engine` or `Mp3Output`.

I want this file to cover only the command line. The engine-and-library round trip probably belongs beside the other encoder-fixture tests, which already pull in `EncoderFixtures.h`. Keeping it here ties a command-line test file to engine internals and to the library path macro. So I take `render` and the WAV comparison out of this file. I also drop the includes only they needed: `EncoderFixtures.h`, `app/Engine.h`, `output/Mp3Output.h`, and `<cmath>` and `<cstdlib>`. I still need to check whether `test::decibels` or anything left here relies on `<cmath>` arriving through these headers. It should come from `support/DecodedAudio.h`, and I'll confirm that before removing the include. Where the comparison test ends up, and whether it keeps its exact tolerances, still needs a look. Nothing in this file preserves it.

The second part is the skipping. `haveMpg123` runs `mpg123 --version` through `test::runCommand`, and `SKIP_WITHOUT_MPG123` turns a missing decoder into `GTEST_SKIP`. On a machine without mpg123, every MP3 test reports as skipped and the run looks green. I could keep the macro and just make it fail instead of skip. But a decoder the suite cannot work without is better stated once, where the tests are built or registered, than checked at the top of every test. So I remove the helper and the macro entirely. `CommandLineWritesTaggedMp3FilesAtTheChosenRate` then simply runs. If mpg123 is absent, `test::decodeMp3` returns nothing and the assertion on its result fails with the log. The build or test setup needs to declare mpg123 as a requirement, and I still have to check how that is wired.

Since the macro disappears, any later test in this file that still calls `SKIP_WITHOUT_MPG123()` will stop compiling. I have to go through the remaining tests and remove each call. The header comment also has to change: it should describe command-line conversion decoded by mpg123, meaning the tags, the chosen bit rates and rates, standard output, and the failures of -f mp3. It should no longer mention rendering by the engine and encoding by the library.

`kFrameSamples` and `kEncoderDelay` stay. The frame-count bounds in the command-line tests probably use them too. If the comparison test turns out to have been their only user, I'll move them along with it rather than leave unused constants. `sineFont` and `song` stay, because the command-line tests build their inputs with them.

After the change, the command-line tests should still pin down the same things: tagged output, the chosen rate, standard output, and each failure of -f mp3. On a machine with mpg123 every test should run and nothing should be skipped. On one without it, the MP3 tests should fail visibly rather than disappear from the count.